Some core sources do not follow the project's formatting conventions. Include blocks are not in alphabetical path order, with the store header sitting above the base headers, and some statements run past the line-length limit. The code should be brought into line with the conventions so that it reads consistently and does not produce formatting noise in later reviews. No behaviour should change.

In the series calculation file, the project includes are out of order. The master-data header sits first and the value_text header sits last, which does not match path-sorted order. The assignment to streicherDetail_wf[i] from ParseRaceList of the DiscardsRacesRestrictions key also runs past the column limit. The sibling list, start-grid and entry files show the same two problems, so this is a tree-wide formatting pass. A hand-edit of a single file would miss the others.

I mean to sort the includes alphabetically, with base before scoring before store, and to break the long assignment after the equals sign with a continuation indent. Both edits are purely textual. Include order should not matter here because each header is probably self-contained, so a compile of every touched file is worth checking. No test should change behaviour; the existing scoring tests should still pass, and a format check should report no differences.